Several code writers each carry their own copy of the same small lambda, which turns power, integer division, modulo and non-constant division into calls of prelude helpers. The logic-operand bracketing is also duplicated. The copies should live in one place, so that a fix or a change of format happens once and the writers cannot drift apart.

In this writer the Bin case of the text function builds a local lambda, call. It marks the helper with Use and emits the name, then both operands through Writer::Text, comma-separated in parentheses. This covers '^', ':', '#', and '/' when the right side is not a nonzero constant. Another writer's Binary method has an identical lambda. Two writers also hold the same LogicOperand. The base Writer already has Text and presumably Use, so that is the natural home for protected HelperCall and LogicOperand members. I don't want a free function, because these need Use and the writer's Text.

HelperCall takes the whole expression, not the two operands, since every caller passes e.Kids[0] and e.Kids[1]. The output must stay byte-identical: the same name, the same ", " separator, the same helper registered. A test should check that ^, :, # and / with a variable divisor still produce power, idiv, imod and divide calls with the right prelude helpers pulled in. It should also check that / by a nonzero constant still comes out as an infix operator.